Asynchronous pipeline waits on a Postgres connection cost more than they should. Every wait makes an extra poll system call on the socket, and every wake reads the socket again. A connection used by requests on different server event loops is torn down from one loop and registered with another each time it changes hands. The connection also keeps only a plain reference to the loop, with nothing ensuring that the loop outlives it. Each connection should stay on one loop, keep that loop alive, and wait with as few system calls as possible, without missing a wake-up.

Today `PgConn::AsyncWaitPipeline` takes an `IoContext&`. If the connection's `SocketWatch` was built for a different loop, it drops the watch and builds a new one, which moves the descriptor from one reactor to the other. `PipelineWait::Arm` then calls `PollPipeline`, which always runs `PQconsumeInput`. If that is not enough, it queues an `async_wait` and, still under the lock, does a zero-timeout `::poll` on the socket. If that poll shows data, or the context is already done, it cancels the wait it just queued. That poll guards against an answer that lands between reading the socket and queueing the wait. The cost is one syscall per wait, plus a watch rebuilt whenever the pool hands the connection to a caller on another loop.

The extra poll is not needed. Queueing a wait on the descriptor re-arms it in epoll, and epoll reports the socket at once if it is already readable, so a wake-up that arrived early is not lost. I drop the poll and the cancel that went with it. Cancellation through the stop token still goes through the `StopWaiting` callback, and the lock now only keeps that callback apart from the wait's own steps. A deadline is still checked only when the socket wakes, as the header already says. I also split `PollPipeline` with a `read_socket` flag. Right after sending, the answer is almost never in yet, so `Start` only drains what libpq already buffers and leaves the socket to the wait. `OnWake` passes true and reads. The connection-status check has to stay outside the flag, so that a broken connection still ends the wait when nothing is read.

Instead of following whichever loop the caller uses, the connection joins a loop at its first wait and stays there. That means `SocketWatch` has to hold the loop as a `shared_ptr`, because the registration must not outlive the reactor. `AsyncWaitPipeline` then takes the loop as a `shared_ptr` too. It builds the watch only when none exists and never rebuilds it. A new `Loop()` accessor returns the bound loop, or nullptr before the first wait. Rebuilding on mismatch, which is what the code does now, would work, but it pays the deregister and register cost the change is meant to remove.

Once connections stick to loops, callers have to follow them. `then` now runs on the connection's loop thread, or on the caller's when nothing is left to wait for. The async call path has to post its continuation to the lease's `Loop()` when it has one, and fall back to its own loop otherwise. The pool's idle pick should prefer the most recent idle connection already on the requesting loop, so that most calls stay on the thread they started on. `Responder` has to hand out its loop as a `shared_ptr`, and `AsyncCall` has to keep the database and loop alive by shared ownership. I still need to check where the server builds its loops, so that they really live in `shared_ptr`s. I also need to check that shutdown copes with idle connections keeping loops alive.

Edge cases: the socket may already be readable when `Arm(false)` queues the wait, and that must still wake at once. If the connection fails between sending and the first wait, `PollPipeline(false)` has to return true on status alone. A stop request while armed must cancel exactly the queued wait. A connection whose loop is not the caller's must complete its wait on its own loop.

Tests should cover these cases. An answer that is already fully on the socket before the wait is queued still completes the wait. Cancelling through the context while waiting calls `then` once. A connection first waited on from loop A and then leased to a caller on loop B keeps A, and its continuation runs on A. The pool returns the same-loop idle connection when one exists. `PollPipeline(false)` reports a dead connection without reading.